Several small failures go unnoticed today. Asking for a primitive type that does not exist quietly produces an empty mesh, and committing it puts something invisible into the scene. Sweep placement can land a profile outside the view or behind the eye without saying so. A malformed border file is dropped without any word to the user. Each of these should be refused or reported, so that the scene stays consistent and the user knows what happened.

At present `setPrimitiveType` deletes the active mesh and builds an `OVMesh` for any int it is given. A number outside the four types has no template, so the mesh has no vertices, and a later commit would drop it into `meshes`. I will refuse such numbers by returning null before anything is deleted, so the active mesh stays. That keeps PrimitiveNone valid as the placeholder. `confirmAnchor` currently returns void, so the sweep tool cannot tell whether a bend-depth change produced a placement. I want it to return whether it placed the mesh. A box or cylinder whose profile points fall behind the eye or outside the clipping range should count as no solution, and the mesh should keep its last placement. The caller in the key handler then restores the old `bendZ`. I will document both contracts in the header.

The border file also needs attention. `computeBorder` should record why the file was rejected in a new public string that `resetScene` clears and that is empty when the file is taken or absent. The window then shows that reason in the status line. The tests should pin four things: a refused type returns null and keeps the active mesh, with nothing empty reaching the scene after a commit; an out-of-view depth returns false and keeps translation and radii; a border file whose points all lie outside the picture falls back to Canny and sets a problem message; and reloading without the file clears that message.